When a file replaces an older one, Qt may still be holding the last bytes in its own buffer when the data is synced to disk. If writing that tail fails, the old file can be replaced by a short one with no error shown. The whole-file writer, the help copy and the preferences file must all hand over every byte and sync it before the swap, and report why if they cannot.

Today WholeFileWriter::Commit calls Drain(), then runs fdatasync on the handle, then calls QSaveFile::commit. It never flushes the QFileDevice itself, so Qt's buffered tail is probably not yet in the kernel when the sync runs. A write error on that tail is not kept for commit to see, which the preferences code already says in a comment. HelpWindow::WriteCopy and WritePrefsFile each handle this themselves with flush plus fsync, so the same rule is written out twice and is missing from the writer they should be able to rely on. I want one helper, FlushToDisk, that flushes the file, calls fdatasync, and returns the reason on failure or an empty string on success. It takes a QFileDevice, so both QSaveFile and QTemporaryFile can use it.

Commit will call the helper before commit, and HelpWindow will call it before its rename. WritePrefsFile will collect its records in a QBuffer and pass them to WholeFileWriter. That removes its own QSaveFile handling and the fallback messages such as "it cannot be created"; the writer's Error() becomes the reason instead. A test should make the final buffered write fail. It should then check that the old file stays byte for byte and that the error reads "Could not write NAME: REASON".